The PSQ player can end up on a frame it never drew. If you stop a play, or pick a frame with the scroll bar, the frame box, First or Last while a frame is drawing, the player moves past what is on screen, and Use then continues the run from a frame that does not match the state. Use also trusts the frame count even after the file on disk has changed. Reduce Size in place leaves a stale frame count behind. It also overwrites another project's companion files without asking. Fix these so the run always continues from what the user sees.

Today the play loop in PlayPsqFile reads and applies CurrentFrame, emits its events, sleeps out the delay, breaks on SingleFrame, and then calls NextPlayFrame. KeepPlaying is tested only at the top of the loop. So a Stop during a frame still lets NextPlayFrame advance CurrentFrame before the loop ends, and the player sits one step past the frame it drew. A frame chosen from the scroll bar or the frame edit during the sleep is also stepped over, because NextPlayFrame starts from it. Use copies the run from the frame drawn but cuts the sequence after CurrentFrame, so these two can disagree without anyone noticing.

My fix is to record which frame was actually applied, in a drawnFrame_ member that is 0 when nothing is drawn and is reset in ForgetFile. After each frame, if CurrentFrame differs from drawnFrame_, the loop goes round again to show the chosen frame. The KeepPlaying and SingleFrame checks move ahead of the delay and the advance, so a stopped play stays on the drawn frame. I clamp k into 1..FrameCount, because something outside the loop may now set CurrentFrame to any value. I could have tried to stop the UI from changing CurrentFrame during play, but the player is meant to respond to those controls. Showing the chosen frame next keeps that behaviour and still leaves the two frames equal when the loop ends.

Use then refuses with a warning when CurrentFrame is not drawnFrame_. This also covers a refused ShowFrame. Use also compares the file size against HeaderSize plus FrameCount times FrameSize and warns "Incorrect PSQ file." when they differ. Otherwise an appended or truncated file would be cut at the wrong frame. The explicit st.Running checks in Use and in PlayPsqFile can go: RebuildRefusedFor is the guard for a running loop, an Init and a preview, and the run test expects its "START is active" message from it. I should still check that the guard really reports a running START that way. The comments should say that the refusal holds even when the sequence fits the run, as it can after a preview that keeps the grid.

ReduceSize in place changes the frames the player counts and shows frame 1, so it has to ask the guard before writing anything. If the guard allows the write but then refuses the ShowFrame(1) that follows, the player must still match the file. So I set FrameCount from ReducedFrames(FrameCount, p).size(), set CurrentFrame and StartFrame to 1, and set drawnFrame_ to 0, so that Use refuses until a frame is actually drawn.

The companions, the .cmp and the complexation .txt, are now collected before the write. When ProjectBesideCompanion says another project lives at the target, each existing companion needs ConfirmOverwrite, and a No returns before any byte is written. ProjectBesideCompanion has to be exported from the SNA file code by factoring out the file-or-journal test. The header comments for PlayPsqFile, Use and ReduceSize need updating too.

The tests should cover these cases. During a run, First and Use each give the guard's message and leave the frame alone. Appending bytes to the file makes Use warn "Incorrect PSQ file.". An in-place reduce whose ShowFrame is refused leaves FrameCount at the reduced count and CurrentFrame at 1, and makes Use warn kPsqFrameNotShown. In the window, a preview should refuse every player command, including an in-place reduce, without touching the file. A play stopped on a frame should stay on that frame, and Use should cut the sequence after it.